Reports carry only the byte totals, so the receiving side cannot tell a repeated report from a new one. Traffic is also lost when the module interface is deleted between samples. Reports should be able to say which books and which report they are, as an opt-in setting. The service should also learn promptly when a link goes away.

Today read_policy fills ReportPolicy with counts such as max_report_interval and persist_interval, and nothing more. The service loop calls update_bandwidth and then waits with wait_for_next_cycle on a bare interval. Nothing wakes it early. When the module interface is deleted mid-cycle, whatever it carried since the last sample is only caught if the accounting side hears of the deletion.

I read easycwmp.bandwidth.report_id with config_get and set policy.report_id only when the value is exactly "1". Any other value, or an empty one, leaves it off, so existing installs send the same body as now. The status tool reads the option the same way, and the two should agree. In the loop I hand wait_for_next_cycle the link events descriptor and follow_link_events. A deletion is then booked while the service waits, not at the next sample. link_events_fd can be -1, so the wait has to treat that as a plain timeout. Tests should pin down that only "1" turns the identity on, and that a deletion during the wait books the final counters.